The page's table state now tells more than each card's strip and how many cards a press there lifts. Each column carries a point where a drop is taken, or null when there is none. Each card carries a point a press acts at, and the column its cards go to when named. The test that checks the state against the game only knows the old shape. Its JSON check also rejects the null literal. The test should read the new shape and confirm every advertised point and target really works in the game. A tap-driven interface must never be offered a move that fails.

Right now the test's `leitor` handles values by falling through to `strtod`. A bare `null`, `true` or `false` fails there, so `bem_formado` rejects a state that now says `"soltar":null` for a column with nowhere to drop. The fallback is also looser than JSON: `strtod` takes forms such as a leading `+` or words like inf. I want the three literals matched first. After that, a number must start with a digit or a minus sign before `strtod` runs. That keeps the check close to real JSON rather than whatever the C library will parse.

`colunas_lidas` finds columns by searching for `{"cartas":[`. Columns now open with `{"soltar":` instead, so that search finds nothing. A bare vector of cards also has nowhere to keep the drop point. I am giving each column its own record with `sx`/`sy`, defaulting to -1, and its card list. The card record gains `destino`, and `px`/`py` defaulting to -1. When `soltar` is null, the `sscanf` for `[%d,%d]` matches nothing and the -1 remains, which is exactly the "no drop point" meaning. A card's `ponto` is absent when no point of it lies in the window. So I accept the card once the first nine fields are read, and leave the point at -1 otherwise. Every use of `colunas[k]` in `conferir_jogo` moves to `.cartas`.

The middle-of-strip check has to be weakened, not dropped. The generator now computes `leva` through `cartas_levadas` instead of the hit test at the strip's middle. A strip's middle can fall below the 600-pixel window, where `levadas` cannot reach it. It can also land in the stock's band, where a press deals instead of lifting. So I compare `leva` with `levadas` at the middle only when the middle is below `ALTURA_TELA` and outside `FAIXA_ESTOQUE_Y1`..`FAIXA_ESTOQUE_Y2`. The face-down rule stays: a face-down card lifts nothing.

The real check goes on the new fields. A card that lifts nothing must have `destino` of -1. A card that lifts something must offer a point. A press at that point through `levadas` must lift the same count, since that point is what a tap uses. When the card names a destination, it must not be the card's own column, and the target column must have a drop point. Then I run the whole move: `pressionar` at the card's point must return `PRESSAO_ARRASTO`. `avaliar_destino` at the target's drop point must then leave `ACAO_JOGAR` with `j->destino` equal to the named column. This is the promise the state makes to the page, so the test should prove it on the live game.

The game must come out of each trial unchanged, or later cards would be checked against a disturbed table. After each trial I call `devolver_mao` and reset `j->acao` to `ACAO_NENHUMA`. I use `ASSERT_GE` and `ASSERT_NE` where continuing would index with -1 or make a nonsense call. I keep `EXPECT_EQ` for the outcomes so one bad card doesn't hide the rest.

The other files are changing to match. The generator emits `soltar`, `destino`, `ponto` and the `nome` fields. `TAMANHO_ESTADO` doubles to 65536 because each card now carries a spoken name. The names are not checked here, and that is probably worth a separate test. Because the column now closes with a `nome` string rather than straight after its card array, I still need to look at whether the `]}` end marker in `colunas_lidas` bounds each column the way I expect. The tests this pins down are clear. A state with null drop points passes the well-formedness check. Every card that lifts something has a reachable point lifting exactly that many. Every named destination accepts the drop at its advertised point.